The Danish section of the units table gives its base measures only in a trailing comment. It names no source, and it never mentions the tønde land or its 96 album, so readers can't check the values. The section should document where its figures come from.

In the kRows table, the Danish group starts with Group("Dänemark", "Denmark"), and a trailing comment on that line gives the fod as 0,31385 m (1683), the alen as 2 fod and the rode as 10 fod. The Both rows for Kvadratfod, Kvadratalen and Kvadratrode use exactly those factors: 0,31385^2, times 4 and times 100. The comment says nothing about the tønde land or the album, and it cites no source. Someone auditing the larger land units, probably defined further down in the section, has nothing to check them against.

I'll move the comment onto its own lines above the Group call. That gives room for the tønde land being 96 album and for a reference to sizes.com's "Denmark premetric units of land area". Keeping it next to the group header matches how the Chinese rows are laid out. Only the comment changes. The conversion strings and row labels stay the same, so the computed values and any tests on them should not move. It is still worth re-reading the later Danish rows against the cited 96-album figure.